Today the command-line tool sends its device search out by every network interface, or however the library picks, and the user cannot limit it to the interface a bridge is cabled to. Nor does `list` tell which local interface and address reach each device. Worse, `upgrade` will go ahead against a device that this PC reaches only through a gateway or by another interface, where the TFTP transfer cannot work. We want the user to be able to name the interfaces to search, `list` to show how each device is reached, and `upgrade` to refuse such a device early and say how to fix it.

The option setup in CommonOptions registers `--json` and the other shared flags, but nothing lets the user say where the discovery broadcast goes. Of the help footers of `list`, `check` and `upgrade`, only that of `check` describes the search as one broadcast. Nothing in them says which interfaces it leaves by or how the PC reaches the device afterwards. The Options struct probably needs a `interfaces` vector. I mean to pass it to NaldSession, which will hand it on through the NALD_INTERFACE variable, and to a SearchedInterfaces check that rejects a name that cannot carry a search with a usage failure.

For the flag I choose a repeatable `--interface NAME` with `take_all` and `allow_extra_args(false)`. That lets the user give it more than once. Without it, every interface that is up with an IPv4 address is searched. I keep interface selection a plain list of names. I do not add a separate "all" keyword: leaving the option out already means every interface, and the session turns an empty list into "all" itself. The type name NAME keeps the usage line readable.

The footers have to match the new behaviour. For `list`, each line gains one field: the interface and local address by which this PC reaches the device's address, or "-" when the only route is through a gateway. The reporter already prints it that way, so the text must say so. For `check`, the refusal of several devices (exit code 11) now names where each one answered, and the search scope should be stated. For `upgrade`, I have to describe the new refusal. A device reached only through a gateway, or by another interface than the one it is cabled to, is refused before it hears the password. The message carries the command that gives the PC an address on that subnet, and the exit is code 12 (Unreachable). That code is added to the exit code table, which ExitCodesHelp appends, so the footer text and that table must agree. Because the upgrade footer's sentence grows, I have to rewrap it carefully so the remaining text about exit code 6 still reads as one sentence.

Tests should cover several points. `--interface a --interface b` fills options.interfaces with both names in order. A bare `--interface` is a parse error. An unknown name yields the usage exit naming the searchable interfaces. The help output of each subcommand contains the new footer text and lists exit code 12. List rows in both text and JSON output should carry the interface and local address, or "-" and null when the device is reached only through a gateway.